When several Gerber images are read from one file by offset, the reader keeps the already open file and carries on whenever a continue offset is set. That is wrong if the previous image's range was skipped, or if a different file is now being opened. Then the wrong file is read, or the image starts from stale buffer state. Continuation should only happen for the range that directly follows the one just read, in the same file. Every other open should start afresh.

Today OpenGerberInput treats the call as a continuation whenever g_continue_offset is at least 1, a descriptor is open and the input buffer exists. It never checks that the path matches the open file. It also never checks that the requested offset is where the last image's range ended. So if a caller skips an entry, or switches files between images, the continuing branch seeks within whatever fd happens to be open. It could even keep reading a completely different file. The cause is that ReaderState does not remember which file is open or where the last read range stopped.

I will add a path string and a range_end to ReaderState. The fresh-open path fills them in from the path argument and g_read_limit, and the continuing branch refreshes range_end after resolving the limit. Continuation then also requires a non-null path equal to r.path, and r.range_end equal to g_continue_offset. close_fd clears the path, so a closed reader can never match. A null path simply falls through to a fresh open. I chose not to rely on file_pos, because an image that stops early at M02 leaves file_pos short of its range end, and that case must still continue. Tests should cover three cases: continuing from an early-stopped image still works, skipping an entry reopens the file at the right offset, and a second file is never read through the first file's descriptor.